In the report preview window, the grid that shows a run is a plain widget with a hand-built layout holding a navigator. The run's view is pushed into that layout, and the navigator is found later by searching children. It should behave like the designer's grid: one typed grid that holds the view over a navigator that steers it.

Today the header declares cxGrid1 as a bare QWidget. buildPages gives it a QVBoxLayout with no margins or spacing and adds a GridNavigator to it. ShowReport then static_casts the layout to insert FGridView at index 0, and uses findChild to reach the navigator so it can call setController. All of this leans on the layout's internals and on a child search. The designer already has a grid type, TDesignGrid, that keeps a view over its navigator, so I want the preview to use that type and not a copy of it.

In the header this only needs a forward declaration of TDesignGrid and a retyped member. The source then includes grid_designer.h. It names the grid's navigator and applies ApplyReportNavigatorDefaults to it, and it calls setView in place of inserting into the layout. I still need to check that setView really connects the navigator to the view's controller. The test should pin down three things: view() returns FGridView, the navigator's controller is FGridView's controller, and the defaults took effect, with infoMask reading "[RecordIndex] / [RecordCount]".